The 直选/组选 choice in the filter (缩水) window only changes how the kept numbers are listed. The record over past draws and the net curve are still worked out as if every kept number were bought 直选. The choice is also forgotten when the window reopens. 组选 pays differently (组三 346 元, 组六 173 元) and cannot be bought for a 豹子, so a user playing 组选 sees the wrong money.

The chosen ticket type should govern the listing, the record and the chart, and it should persist. The user also wants to log the kept set as their bet on the next issue, so it is scored once drawn.

Today `build` creates the two radio buttons with 直选 always checked, and the `toggled` signal goes to `showGrouped`, which only swaps the grid between `m_directModel` and `m_groupModel`. `refreshRecord` calls `stats::filterRecord(m_kept, digits, *range)` and `stats::netCurve(...)` with no notion of ticket type. It hands the chart `m_record->kept` as its second argument. So the money a 组选 player sees is 直选 money, and nothing stores the choice between sessions.

I will add a `ticket()` helper that reads the radio state, and pass it to `filterRecord` and `netCurve`. The stats side probably grows a `Ticket` parameter, since the stats test now runs `filterRecord` for both `Ticket::Direct` and `Ticket::Group`. For the chart, the second argument should be `expectedWon` minus `kTicketYuan` times the number of tickets. That is probably the expected net per draw, which stays correct for either ticket, because the old count of kept numbers only matches 直选 spending. The toggle slot becomes `ticketChosen`. It swaps the model, writes the flag under a new settings key, refreshes the count line and re-runs the record. In `build` I read that flag with `parseFlag` before choosing which radio to check and which model the grid starts with, so a reopened window comes back the way it was left.

The count line moves out of `conditionsChanged` into `showCount`, so switching ticket type can redraw it without recomputing the kept set. It returns early when the conditions did not parse. With 组选 chosen, it counts kept 豹子 by checking the multiples of 111 and appends how many cannot be bought. The radio captions and tooltips should spell out one ticket per number against one per group, and the prizes.

The new button sits beside `m_recordLine` in a row of its own, and comes last in the tab order. I considered putting the bet beside `cmdYuce` in the results panel. But the kept set is the filter's own, and this window already holds the conditions, the ticket and the history. `offerPlay` decides whether the button is enabled and writes the reason into its tooltip. The button is off when the conditions are wrong, when the history is empty so there is no next issue number, and when `stats::ticketsOf` gives nothing for the chosen ticket. That last case has two causes: nothing is kept at all, or everything kept is a 豹子 under 组选. `offerPlay` has to run whenever the conditions fail, on every `refreshRecord` (which follows history changes), and whenever the ticket changes. Its call near the top of `refreshRecord` runs before the `m_conditionsRead` guard, and the failure branch of `conditionsChanged` calls it as well.

`recordPlay` repeats the guards, because state can shift between the enable and the click, and also requires the store. It builds a `Play` with the issue from `proposedIssue` (the last stored issue plus the current China year), the described conditions, the ticket and the ticket numbers. It asks for confirmation with the count and cost, then stores the play through `PredictionLog::recordPlay`. A failure is shown as a warning. On success it sets the status line, emits `playRecorded` so the logbook can refresh, and shows a confirmation. That brings in the Clock and PredictionLog headers.

Tests should pin down several things. `filterRecord` for both tickets should agree with a hand count: 豹子 excluded under 组选, a group counted as kept when any of its orderings is kept, and 346 or 173 expected per winning group. The logbook window should list plays from the filter with their money. The ticket choice should survive reopening the window. The button should be disabled, with the right reason, when only 豹子 are kept under 组选.